A chain selection with a last-board index beyond the chain, or a negative current board, can make a command go past the per-board register images. An example is a last-board index of 14 with current board -3. Reads then request too many boards and overwrite unrelated values. Writes then emit oversized frames and index out of range. Any selection should be held to the ten boards the images hold, so that no command reaches past them.

Today every loop and every count in the protocol reads chain_.lastBoardIndex and chain_.currentBoard directly. The start commands clear validity flags for boards 0 through lastBoardIndex. Read sizes its frame and reply for lastBoardIndex + 1 boards. WriteConfiguration walks from lastBoardIndex down to 0, and it passes currentBoard to the display. Nothing bounds these values, so a stray selection indexes beyond the per-board arrays. It also makes the reply write over neighbouring data, such as the measured temperatures. I could check for this at each use, or reject bad selections where the chain is set. The selection struct, though, belongs to the caller. Clamping at the one place that consumes it keeps every command consistent. So I'm adding two private helpers that return the values held to 0..kMaxBoards-1 with std::clamp. Every site then goes through them. In this file that covers StartCellConversion, StartTemperatureConversion and WriteConfiguration. In the companion source it covers Read, Judge and the read handlers.

A negative last index clamps to 0, so one board is still addressed rather than none. That edge is worth keeping in mind. A test should set lastBoardIndex to 14 and currentBoard to -3. It should then check that a cell-voltage read asks for exactly ten boards' worth of reply. It should check that a temperature preset for board 0 stays untouched. It should also check that a configuration write frame has the ten-board length.